The tiled-overlay test for skin frames uses a fully opaque overlay, so it never checks how transparent overlay pixels behave. A clear spot in a tiled overlay should show the frame underneath at the same position, for every tile size and offset. The test should pin that down.

Right now TiledOverlayCoversTheFrameForAnyOffset builds each overlay with make_picture in a single colour, 0xE00000. It then asserts that every composite pixel in the checked region (x from 1 to 6, y from 0 to 5) equals the overlay pixel at the wrapped tile coordinate. Because every overlay pixel is opaque, the test only proves that tiling and offsets line up. It would still pass if the compositor wrote clear overlay pixels straight over the frame, or pulled the frame pixel from a shifted spot.

I plan to clear one tile pixel, the corner at 0,0, with set_pixel to value 0. At every place where that corner lands (tx and ty both zero), the expectation becomes the base pixel at the same x,y. Everywhere else it stays the overlay pixel. The corner is a good choice because it lands at different frame positions for each offset, and the tile sizes 3×2, 1×2 and 3×1 cover a one-pixel width and a one-pixel height. The existing offset loop and the check at 0,2 stay as they are. I should look at whether 0 really means fully transparent in the IMAGE format before relying on it.